The item-values checker misreports two cases in the shipped item files. An empty objects value in an extension's own section is refused as "the item has no object", although such a section probably falls back to the object named as the item. A hot spot should be judged by the same integer rule the values use elsewhere, not by a separate list parse. Callers reading a name also need to know whether the key was given at all. Warnings should match what the game actually does.

Today `Checker` handles `Check::Objects` by parsing the value into names. When the list is empty it refuses with "has no value: the item has no object", passing false as the second argument. But an extension's section of its own probably defaults to the object named as the item. So when the lowercased section name (via `string_toLower(s.name)`) is a known object in `objects.HasObject`, I want to tell that the key "has no value: kept its default" followed by that name, and write that name back with `writeKey`. Only when no such object exists do I still refuse, now with true like the other refusals that keep a default. I still need to check that true means what I think it does in `refuse`. For `Check::HotSpot`, `aOptionsFile::parseIntList` decides what counts as an integer by its own rules, which may not match `cStoryValues::Int`. So I split the value with `parseList` and require each part to pass `Int` over the full int32 range. Empty input stays refused.

Separately, `cItemValues::Name` gains an optional `bool* given` out-parameter, set from `raw.given` before the missing-value path. This way a caller can tell an absent key from an empty or unknown one, and existing callers are unchanged. The walk test that checks each value is told once at load should cover an empty objects key falling back to the section's own object. It should also cover a hot spot whose parts fail `Int`.